The AVX-512 and AVX2 kernel files use GCC's push_options/target pragmas to get the ISA extensions. Clang also defines __GNUC__, so it enters the same block, but it does not enable the target features there. The kernels should build with clang as well as with GCC.

Right now the AVX-512 kernel file is guarded by __x86_64__ and __GNUC__. Inside that guard it uses #pragma GCC push_options and #pragma GCC target("avx512f,avx512bw,avx512vl,avx2") before the intrinsics, and #pragma GCC pop_options after the namespace closes. Clang defines __GNUC__, so it takes the same path. It does not honour the GCC target pragma, though, so the functions that use _mm512 intrinsics are not compiled with those features enabled. Clang's equivalent is #pragma clang attribute push with a target attribute applied to every function, closed by #pragma clang attribute pop.

I'll test __clang__ inside the existing guard. Clang gets the attribute push with the same feature string and GCC keeps its pragmas unchanged. The pop goes after the existing GCC diagnostic pop, mirroring the push order. The AVX2 file needs the same treatment with "avx2". A test should build both files with clang and check that InstallAvx512Kernels and InstallAvx2Kernels still install kernels that run correctly.